The table editor keeps its own private helper for lowercasing file names. It uses that helper when it matches lock files, finds the index files paired with a table, and decides whether a secondary index is composite. Other parts of the library need the same ASCII-only case folding, and a second private copy invites drift, for example one copy later folding non-ASCII bytes differently. The editor should use the library's shared ASCII lowercasing so that all name comparisons fold case the same way. Behaviour for existing tables should not change.

Today an anonymous-namespace `Lower` in this file maps only the bytes 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. `TableEditor::Open` uses it in three places: to build the table stem from `db_name_` up to its last dot, to test each directory entry with `IsLockFile`, and to lowercase names when pairing `.Xnn`/`.Ynn` secondary files. `OpenSecondary` uses it on the single character after the dot and one more position in `x_name`, comparing it with "g" to decide compositeness. Paradox file names are matched case-insensitively, so every one of these comparisons has to fold case the same way. A file-local copy is the wrong home for that rule once the library has a shared ASCII helper in "paradox/ascii.h".

I plan to delete the local `Lower`, include the shared header, and call `LowerAscii` at each former call site. I am not switching to `std::tolower`, because it is locale-dependent and could fold high bytes in names differently from the rest of the code. The shared helper probably has the same ASCII-only rule. I still need to check that it takes and returns a `std::string`, or something that compares directly with `"g"` and feeds `substr` and `rfind`. If it only accepts a string view, the temporaries from `substr` still work, but I need to check the ownership of the returned value. The `Refuse` helper stays in the anonymous namespace.

Edge cases to preserve: names with no dot, where `rfind` returns npos and `substr(0, npos)` takes the whole name; mixed-case extensions such as `.XG0` versus `.xg0`; and bytes above 0x7F, which must pass through unchanged. Tests should cover uppercase lock-file names being found, mixed-case `.Xnn`/`.Ynn` pairs matching the stem, the composite flag for both `G` and `g`, and the helper leaving non-ASCII bytes alone.